The records journal lives in one file, and a clean-up run loses its records when that file refuses a write. Two cases matter. The journal file may be unwritable for a reason of its own: the user cannot write it, it is immutable, or a folder sits where it should be. The disk may also be full. Either way the append fails, and the run carries on with files that leave no trace. I want a journal that keeps taking lines in these cases. On a full disk it should use the room the store keeps back for records. A run should also be able to tell beforehand how much room its records will need.

Today `openForAppend` opens `m_path` with `O_APPEND | O_CREAT`. `append` calls it, or stops at the test fault, and any failure goes straight to `failed()` and returns false. `size`, `clear` and `read` all look only at that one path. There is no recovery at all. A journal file the process cannot write makes every later append fail for the life of the object, and a full disk makes appends fail until room comes back. There is also a small wart: when writing the newline that ends a torn line fails, `openForAppend` returns false but leaves `m_fd` open.

The two causes need different answers. A refusal that belongs to the file itself (EACCES, EPERM, EISDIR and the like) goes away if the lines go to another file beside it. So I let the journal grow followers named `<path>.1`, `.2` and so on, and `files()` lists them. `files()` parses the suffix as a number and sorts numerically, so `.10` comes after `.2`, and it skips anything that is not a positive integer. A new follower is created with `O_EXCL`, so an existing file is never taken over. EEXIST just moves on to the next number, for at most 100 tries. Before switching I `fdatasync` the old descriptor, so what it took stays as durable as what follows. It then goes into `m_retired` rather than being closed, because the sync thread may still be using it; the destructor closes the retired descriptors. Following on happens once per journal object. A second refusal points at the folder, not the file, so chasing more files would be pointless. ENOSPC and EDQUOT never follow on, because another file in the same folder gains nothing.

A full disk is handled by releasing the records' reserve in the journal's folder, once per append, and then retrying. The closing lines of a run pass `end = true`, so they may use `RecordReserve::release`, which takes all of it. Ordinary lines use `releaseForRecords`. To keep that retry loop readable, `writeAll` returns an errno instead of logging. A new `tryAppend` covers the fault hook, the open and the write, and `append` loops over it. Only the final failure goes to `failed()`. `m_lastError` is cleared on success as before.

Reading must treat the files as one journal. I read every file and push all of them through a single `ContentsBuilder`, so a run that started in the first file and went on in `.1` keeps its lines together. A torn last line is still skipped per file. `size()` adds up the regular files. `clear()` truncates and syncs the first file if it can be opened (a refusing one is left alone) and unlinks the followers. It then retires the current descriptor and resets `m_current` and `m_followedOn`, so the next append tries the first file again and may follow on anew.

Beyond this file, the header needs the new declarations and a doc comment. I also need `estimatedRecordBytes` and `runEndBytes`, so a run can reserve room before its first step. The estimate counts escape growth: one extra byte for `/`, a quote or a backslash, and up to five for control or non-ASCII units. The path counts twice because the file name is its tail. The callers in the removal and move runs probably need wiring to reserve room and to pass `end`, and that still needs a look.

Tests should pin down several things. With the file-aware fault hook failing only the first file, lines land in `.1`, `read()` returns everything in order, and a second refusal fails. ENOSPC releases the reserve once and then fails without following on. `clear()` removes the followers and returns to the first file. Ordering stays numeric past `.9`. For real, a small tmpfs run should show a full disk using the reserve and stopping cleanly with consistent records.